A dry-run plan ("vpk plan") cannot try a downgrade or a reinstall: the upgrade driver always reads the root's own downgrade marker. Users want to test how an install would go under a different downgrade limit, passed on the command line as --downgrade-marker[=LIMIT], without writing the marker into the root.

Today upgradeDriver calls readDowngradeLimit, which opens layout::kDowngradeMarker. If that file is missing, there is no minimum. If it is there, AllowDowngrade is set and a version code is read from it. The plan path has no way to supply a marker of its own, so a dry run only ever sees whatever the root happens to hold. I will add an optional parameter, defaulted to std::nullopt, to the end of upgradeDriver's declaration. Existing callers then keep their behaviour. When a value is given, readDowngradeLimit reads from an istringstream over it instead of the file. A given empty string still means the marker exists, so downgrades are allowed and the limit falls to 0. Only an absent optional falls back to the file.

This is better than writing a temporary marker into the root, which a dry run must not change. The PlanRequest has to carry the marker and the install flags, and the argument parser has to accept --downgrade-marker with or without a value. Tests should pin down four cases: no value means no limit but downgrades allowed, a numeric limit is honoured, an absent option reads the root's file, and a missing file still gives kNoMinimum.